In the puzzle editor, the drawing chosen in the chooser is not reliably the one that gets placed. The editor window reads the chosen drawing's name and path from shared globals that the chooser keeps rewriting. After the chooser turns a page, its cells show other drawings, and a later placement can play or name a different drawing from the one that was picked. A chosen drawing should stay fixed until another is chosen: it should play, be stamped and be named in the placement list, whatever the chooser shows meanwhile.

Right now Form1 depends on the globals. When the chooser emits drawingChosen with the still image, it has already set DrawingName, ChosenCell and CellPaths. Picture1_MouseDown then plays CellPaths[ChosenCell] and writes a line built from DrawingName into a QListWidget. m_placementCount is kept by hand next to it, and placementLines reads the lines back out of the widget's items. Form_Load also seeds CellPaths[0] with the first drawing's path. The trouble is that CellPaths holds whatever the chooser's cells hold now, not what was chosen. A page turn changes the path, and possibly the name, under the editor. The still image arrived as the signal's argument, so the stamp is probably right while the animation and the list line are not.

I'll have the chooser hand over everything in one value: the cell, the full path, the file name as listed, and the still. That object belongs in chooser.h next to the signal, and the editor keeps its own copy in m_chosen. The still already lives in m_sample, so I'll clear it from the copy and keep only one image. Keeping the globals and making the chooser stop touching them on a page turn would also work, but it leaves the two windows coupled through hidden state. That coupling is what caused the problem, and it lets Form1 drop globals.h and coordinates.h.

While I'm here I'll move the placements into a list model that List1 views. Count and lines then come from one place, and clearing becomes a single call. The ChosenCell > 8 guard keeps its meaning on the new cell field. Form_Load has to set m_chosen.cellPath instead of CellPaths[0]. The chooser side has to build the value and keep its own per-cell paths, and any other reader of the globals still needs a look.

The tests should check that after a page turn, the drawing chosen earlier is still the one that plays, is stamped and is named. They should also check that the lines List1 shows match placementLines after a placement and after clearing. The existing CellPaths[0] check becomes a check on chosenDrawing().cellPath.